The print and export commands, and the main form's printer, are tied directly to the Linux platform classes. The shared output code starts the Qt application itself and builds its own Fontconfig font list, Qt font table and PDF printer. The main form creates a Qt printer by name. Because of this, the portable command and UI code cannot be built or tested apart from Linux, and a test cannot choose the printer a print run uses. The platform-specific pieces should be chosen once in the Linux entry point, with the shared code receiving them from outside.

Today main hands sheet commands to SheetCommandMain in the print command code. That function starts a QGuiApplication (offscreen without a display) and builds a QtFontTable and FontconfigInstalledFonts. RunPrintCommand creates its own platform::PdfPrinter inline. TMainForm::MainPrinter does std::make_unique<platform::QtPrinter>(). So the output and form code include linux headers, and the printer cannot be replaced. I'll move that wiring into the Linux main: a new SheetMain calls UseOffscreenWithoutDisplay and creates the app, the font table and the installed fonts. It passes the arguments after argv[1] and ExecutableFolder. For "print" it builds a PdfPrinter and passes it to RunPrintCommand, which now takes a platform::Printer&. Anything else goes to RunExportCommand. IsSheetCommand has already filtered argv[1], so I can use a plain else.

For the viewer, I add a newPrinter factory to Services returning a QtPrinter, which MainPrinter calls lazily. The dialogs follow the same pattern: AppDialogs is built around a platform::QtDialogs instance. I could have passed the printer to TMainForm directly, but it is created lazily on first print. A factory in Services keeps that and matches how processEvents is already injected. The Services definition needs the newPrinter member, and AppDialogs needs a constructor that takes the desktop dialogs. Both are in other files and still need checking.

On the command side, both commands repeat the same folder, services and font-list setup, so I'm pulling it into a small holder that keeps the services alive as long as the list. The SheetCommandMain declaration goes. Tests for the print command must now construct a PdfPrinter per run, as the program does once per process. They should still check that the PDF is written, the page count appears on out, and bad arguments return exit code 2. The header also needs platform/printer.h.